FireNextDue sits on a hot path, but the event callback it triggers cannot be the final step of the private firing helper. That helper returns a result that is always true, which blocks a tail call to the callback. Calling the callback last would let compilers emit a plain jump and save a stack frame per event. What FireNextDue answers and what it fires must not change.

Today FireNextDue folds everything into one short-circuit expression: `next_ <= target && next_ != kNever && FireEarliest()`. FireEarliest advances `now_` to the event's time, calls RecomputeNext, copies the Call out of `calls_`, runs `due.fire(due.context)`, and then returns true. That result never carries information. It exists only so the helper fits into the `&&` chain, and because of it the callback is not the helper's last action. I could keep the bool and have the callback return it, but that would change the signature of every event source for no gain. Instead I make FireEarliest return void, state in its declaration that the call is its last step, and write FireNextDue as an explicit early return of false, then the fire, then true.

The guard has to stay exactly equivalent. It returns false when `next_ > target` or `next_ == kNever`, which also covers a target equal to kNever. Other callers of FireEarliest, such as AdvanceTo, still need a look in case they use the result. Tests should pin down four things: an event due exactly at `target` fires and yields true, one later than `target` does not, an empty scheduler yields false even at the largest target, and the clock lands on the event's time.